When a register-protocol amplifier fails its connection handshake, the user sees only the generic "Handshake failed. Amplifier may not be responsive." This appears even when something did answer, for example a refused request, a bad checksum, or two devices on the same id. Measuring-value read errors also give screens no short reason for why the value has gone stale. The user should get a handshake failure that names the cause when there is one, and a few-word stale reason when a measuring read fails. Without that, wiring or addressing faults are hard to diagnose.

Today adRegisterAnswers sends a read request for the AD register, decodes the answer and returns only whether decoding succeeded. Whatever the decoder knew about the failure is thrown away, so the handshake can only print one fixed sentence. measuringCycle reports a long text through m_worker.report, either from refusedAnswerText or from a caught exception's message. It passes no short reason, so the worker's stale reason, which screens read through getStaleReason, stays empty for register amplifiers.

I plan to keep the request in a local and give adRegisterAnswers an optional QString *cause. On failure, when the caller passed a cause, I fill it from modbus::whyNotAnswered(request, answer, decoded). That helper probably stays empty when no bytes came back. A static handshakeFailureText turns the cause into one sentence. With an empty cause it keeps the existing "Handshake failed. Amplifier may not be responsive." wording, so the no-answer case and its test expectation stay as they are. Otherwise it gives "Handshake failed: <cause>.". The caller keeps using the bool result, and I default the parameter to nullptr so existing call sites keep working. The handshake paths that call adRegisterAnswers still need a look, to pass a cause and build their failure text with handshakeFailureText.

In measuringCycle I pass modbus::shortFault(decoded) as the second argument to report. In the exception path I pass the exception text as both detail and short reason. This mirrors the CANOpen readCycle, which now gives "refused: …" for refusals and an empty reason for timeouts. Tests should pin that a silent device still yields the old sentence, and that a twin on the id surfaces "two devices answer id N?" without writing anything.